Tests can't tell what happens when a console program is killed abruptly on its own, the way Task Manager does it. The children it started should keep running, and a test should be able to find them. Test helpers can't kill just the one process, and can't list a process's children.

Today ConsoleProgram only ends a program through its destructor. If the program still runs, the destructor calls endProcessTree, which walks a Toolhelp snapshot for processes whose parent id matches and kills the whole tree, children first. That walk is buried in an anonymous-namespace function, and the process id is only worked out locally, with GetProcessId, in the destructor and in cpuTime. So a test cannot ask which processes a program started, cannot learn its id, and cannot kill it while leaving its children behind.

I'll move the snapshot walk out into a public childProcesses(parent). endProcessTree will recurse through that instead of its own copy. ConsoleProgram gets id(), and the destructor and cpuTime will use it. It also gets terminate(), which calls TerminateProcess on the stored handle only and waits for it. It should not call endProcessTree, because the whole point is that descendants survive.

The destructor's running() check still has to hold after terminate(), so it doesn't try to end the program a second time. One edge case: once the parent is dead, surviving children still report its id as their parent in the snapshot. So a test can read childProcesses(program.id()) either before or after terminate(). A test should check that after terminate() the program no longer runs while a child it started still does. That child will need its own cleanup, since the destructor only reaches the tree while the parent lives.